When the carrying-capacity search gives up on an area during a batch run, the run gets stuck. The user only sees a generic "difficult input values" message, and the area gets no usable row. Instead, the message should name the area, its Lanafo code and the start year. The area should get a row with no estimate, and the batch should carry on with the next area.

Today, when Timer2Timer hits its failure path, it shows the generic message and ends the calibration. In trimming (batch) mode nothing moves the walk on to the next area. Timer4Timer is what advances the walk, and it always calls writeGlobalCC as if a real estimate existed. So a failed area either leaves the batch stuck or produces a row with meaningless forage, winter density and slope figures. I'll add batchSearchGaveUp here. It reports the AFO, the Lanafo (Lankod*100 + AFOnr) and the selected start year. It sets BatchSearchFailed and clears TrimMode and SettingsChanged. It then arms timer 4 unless InfoFlags[2] is set, just as a normal finish would. Timer4Timer passes !BatchSearchFailed to writeGlobalCC, so that globalCCLine can blank the last three fields. The area identification stays in the row.

The flag needs resetting when a walk starts, which areaItemClick does. I should check whether it also needs clearing between areas within a walk. The test should pin the exact message text, a row with three empty trailing fields, the final "Klar!", and that the side-by-side batch gives the same file and the same messages.